When a two-process test kills its helper process on purpose, the helper's isolated trash folder in the system temp directory is left behind, because the cleanup never runs. These leftovers pile up across runs. The helper's isolated folder should sit inside the test's own scratch folder, so that removing that scratch folder cleans everything up.

Today isolateTheTrash returns early when TORVEL_TRASH_FROM_ENVIRONMENT is set. Otherwise it always builds a folder named "torvel-tests-" plus the current milliseconds and a random hex suffix under the system temp directory, then creates a "data" child inside it. A helper process gets the same treatment. When the parent test kills that helper deliberately, whatever cleanup the helper would have done never runs, so its folder stays in temp. The parent already hands the helper a scratch folder through an environment variable and removes that folder itself. Using that folder as the base for the helper puts the trash folder somewhere that already gets cleaned up. That is simpler than teaching the parent to find and delete the helper's temp folder.

The variable names sit in the settings test header as torvel_test constants. I'm moving them into a shared HelperProcessEnvironment header so this file can read helperFolderVariable without pulling in settings test code. I'll drop them from the settings header and include the shared one there too. The folder path should be read with String::fromUTF8. When the variable is unset, the base falls back to the temp directory, so ordinary single-process runs behave as before. A test should check that a killed helper leaves no "torvel-tests-" folder outside the scratch folder.